The hardware back-end still refuses loops, the compare-and-assign condition and the multi-comparison condition with a "not supported" error. Any algorithm that counts through a range, picks a value by comparing two parameters, or branches to one of two procedures on several comparisons therefore cannot run on hardware. All three should work: decided at once on the current parameter values, calling the algorithm's own procedures where needed, and failing clearly on malformed input. The data back-end's existing rules (response words, division, flash words, page CRCs) should also be written down where they are declared.

Today `TARVIK_API_PGM::loop_state` and `TARVIK_API_PGM::if_state_assign` do nothing but call `not_supported`, so they are refused rather than reported as done. `if_state_call_multi` is probably in the same state. The data class, `TARVIK_API_DATA`, already handles the arithmetic, response and flash operations. The program class is what calls procedures back through `m_algo->do_func`. Nothing fails at the wrong moment here. The operations simply were never written, so any algorithm that uses them stops on hardware.

My first decision is where each operation goes. `if_state_assign` only compares two parameters and copies one of two values into a destination. It calls no procedure, so it belongs in `TARVIK_API_DATA` next to `set_bool` and `set_dword`, and I remove its override from the program class. The two calling operations stay in the program class, since they need `do_func`. Both condition operations compare parameters, so the comparison lives once in the data class as protected static helpers. `compare_params` takes dwords (under the mask when one is given), bools or bit arrays, and treats any other type as an internal error. `decide_all` covers the multi case, where every pair must be dwords without a mask or bools, and each comparison must come out as its entry in `op_list`. `call_branch` wraps the procedure call so that a branch naming no procedure counts as success. I also add a `flash_info` accessor beside `target_element`, and expose `crc16` (polynomial 0x1021, initial value 0, MSB first) as a public static so it can be checked on its own.

For `if_state_assign`, the return value is true once an assignment has happened. When the chosen branch supplies nothing to assign, it is the comparison's outcome. `if_state_call_multi` asserts that the three lists have equal length and that at least one branch is named. It then calls the true branch or the false branch.

The loop needs the most care. It asserts that `start`, `end` and `step` are dwords, that `done_flag` is a bool if it is given, and that `d_pl` and `s_pl` have the same size. It also asserts that the step is non-zero, because a loop that never advances would never end. The counter is a fresh dword placed first in the procedure's parameter list, followed by the done flag if there is one, then `s_pl`. When `index` is not 0xFFFFFFFF, the parameter at `index + 1` must exist and be a dword, and it receives the counter value too. I count in 64 bits so that an end close to 2^32 cannot wrap the counter round and start again. The done flag is checked before each pass. A failing procedure ends the loop, and the outcome goes through `deliver` with `capture_result`. The wait time parameter is left unused.

While I am in the header, I write down the data back-end's existing rules at their declarations. `get_response_length` gives 0 when there is no captured response. `get_response_word` gives 0xFFFFFFFF past the end. `divide` by zero gives 0 and false. Flash words are the image's bytes as little-endian words, with missing bytes of a final partial word reading 0xFF, and reading beyond that is an internal error. `get_flash_crc` skips pages the image leaves blank when verifying, but computes every page for a blank check. The implementation file has to match these comments, so that still needs a look.

Tests should pin down several things. For the loop: the counter values it passes, an end near 2^32 finishing without wrapping, a zero step being rejected, the done flag stopping it early, a failing procedure breaking out, and the mirrored `index` parameter. `if_state_assign` needs cases with and without a mask and with a missing branch value. `if_state_call_multi` needs the all-true and mixed cases and an empty branch name. `crc16` should be checked against a reference value, including a non-zero starting crc.